The test that guards the shipped plain-text help is too forgiving. It checks only that the guide comes first and that every topic heading and paragraph of the help source turns up somewhere later, in order, with blanks and line ends ignored. A shipped text whose wrapping, spacing, separators or extra material differ from what the program renders today still passes. That makes the file easy to ship stale. The test should fail unless the shipped file is exactly the guide, followed by the help as currently rendered from the source.

Right now the test reads the source, the guide and the shipped text. It asserts that the guide is non-empty, that the shipped text is longer, and that it starts with the guide. It checks that every line end in the remainder is CR LF. It then collapses whitespace with `flattened` and searches forward for the title, each topic title followed by a dash underline of the same length, and each paragraph's joined span text. Because of those substring searches, nothing is said about wrapping, blank lines, indentation or text between the matches. Rendering could drift and the check would not notice. The `HelpFile` test just above is stricter: it compares the shipped bytes with `compile` of the current source.

I want the same strictness here. The plan is to parse the source with `parseHelpSource` and build the expected text from the guide bytes, a CR LF blank line, and `renderHelpText(parsed)`. Then I compare that to the whole shipped file. I could keep tightening the fuzzy matcher by also checking underline shapes and line widths, but that would be a second, weaker copy of the renderer's rules. Comparing against the renderer's output is simpler and catches everything at once. With the matcher gone, `flattened` and the `<ctype.h>` include have no remaining use and can go.

Some edge cases are now covered by the single equality instead of separate asserts. The guide is compared byte for byte, so the guide file itself must already carry CR LF line ends. CR LF in the help part holds only if `renderHelpText` emits it, which I should confirm. The exact separator between guide and help is fixed at one blank CR LF line, so the build step that writes the shipped text probably needs a look to make sure it joins the two the same way. The failure message should say plainly that the file is not the guide followed by the current help.